When a recording stops on an error partway through, such as a camera timestamp jump, a bad capture time or a full disk, the whole clip is renamed to ".mp4.incomplete". That happens even when a good part of it was already written. If the app is killed or crashes mid-recording, the file is left unfinished and will not play. Users lose footage they did capture. I want everything written up to the failure kept as a playable clip under its normal name, with a notice saying it was saved. A clip interrupted by a crash should be repaired the next time the app starts.

Right now `open_file` creates a plain MP4 sink writer with no attributes. A plain MP4 only becomes playable once `Finalize` writes the index. So when `report` handles a failed outcome and the file exists, the only thing it can do is rename the file to ".mp4.incomplete" and post "recording stopped: {reason}". The tests pin that down. `RecordingFailureTest.KeepsTheFileAsIncomplete` expects ".mp4.incomplete" for every case, and the timestamp-jump-with-audio test expects the same suffix. A process that dies mid-clip is worse off: nothing records that a clip was open, so nothing ever looks at it again.

The root cause is the container. I'll switch the writer to fragmented MP4 by setting `MF_TRANSCODE_CONTAINERTYPE` to `MFTranscodeContainerType_FMPEG4` on the attributes passed to `MFCreateSinkWriterFromURL`. With that, the file on disk plays up to its last fragment at any moment. I could instead try to finalize the writer on every error path, but that doesn't help when the disk is full or the process is killed. Fragmenting covers all of those cases. In `report`, before falling back to the rename, I'll ask `repair_clip(path)` whether the file is playable. If it is, I keep the name, log that it was kept, and post a new notice, "recording stopped · clip saved to Videos / Tovra ({})". The incomplete rename stays for a file with no picture, such as the no-keyframe case, and for the write failures where only an empty file was begun.

For crashes I'll mark a clip as open in `open_file` before the writer creates it, and unmark it once it is finalized. One place is `follow_picture_size`, right after `Finalize` and before a new path is chosen. The clean end of a recording has to unmark as well, and so does the failure path in `report`, both after a successful repair and after a rename. That code still needs checking. The next start then repairs whatever marks remain. Marking before creation matters: if the process dies between creating the writer and setting the mark, the file would be orphaned. The marks live under the local app data folder, so the test fixtures have to point LOCALAPPDATA at the test home, or they'd touch the real user's folder. The Pulse recording fixture needs the same setting. Relatedly, the termination-signal handling elsewhere gives the close a grace period on a second signal, so a recording can finish its file instead of being cut off.

There are edge cases. A failure before any keyframe leaves a file with no picture, and that must still become ".mp4.incomplete", not an empty "saved" clip. A picture-size change finalizes one clip and opens another, so the first one's mark must go before the new path is chosen. The timestamp-jump case now keeps the frame past the jump, because it has already been written when the jump is detected.

The tests should pin down several things. While a clip is being written, its mark names exactly the file on disk, and the mark is gone once the recorder is dropped and "recording saved" is posted. The failure cases get an expected extension each. No keyframe stays ".mp4.incomplete". Time before the first frame and time out of range become ".mp4" with the new kept-clip notice. When the kept file is probed, it reads to the end and holds the one frame written. That needs a `read_to_end` flag on the probe result, so a file that merely parses partway doesn't pass. After any failure, no open clip may remain. The jump test should check the video times 0, 333'330 and 60'000'000.